The command-line entry point reaches into a private platform header just to end offscreen drawing, which breaks the rule that the program above platform/ includes only the platform's one public header. The dialog code also uses bare numbers for edit and list-box notifications and style masks, so readers must decode the magic values. I want every operation the program needs available through the public header, with the header's opening comment stating the include rules plainly. I also want the notification codes given names that app and ui code can use.

Today the win16-style header claims to be what the program above platform/ sees, but main includes platform/windows/window_services.h as well, to call stipendo::platform::EndOffscreenDrawing after RunCommandLine. That private header declares both EnsureOffscreenDrawing and EndOffscreenDrawing. Only the ending is the program's business; starting offscreen drawing is something the platform does itself when a command-line run prints. So I move just EndOffscreenDrawing into the public header, at global scope next to RunWinMain like the other operations, and document it. It ends drawing that the platform started. Where none was started it does nothing, and the program calls it before its statics go. EnsureOffscreenDrawing comes out of the private header as well. Whatever still calls it needs a look, probably through a declaration internal to the layer, and the definition has to leave the stipendo::platform namespace to match the new declaration. main then drops the private include and calls the unqualified name.

I rewrite the header's opening comment to state the rules outright. This is the one public header for app/, ui/ and print/. platform/testing.h is public to tests only, and the layer's other headers include in folder order. scripts/check-includes enforces both rules, so it should flag a regression like the old include in main.

The dialog code notifies with 0x0300, 1 and 2 and masks styles with 0x0F. I add EN_CHANGE, LBN_SELCHANGE and LBN_DBLCLK beside BN_CLICKED. LBN_SELCHANGE shares the value 1 with CBN_SELCHANGE, as in the classic API. The comment notes that list boxes notify only with LBS_NOTIFY. The masks get internal names. A test should pin down that editing an edit control sends EN_CHANGE, that a list box with LBS_NOTIFY sends the selection and double-click codes, and that calling EndOffscreenDrawing without a start is harmless.